Reading and saving collection archives has four gaps. A damaged or hostile archive can claim a huge uncompressed size for its entry, and opening it then tries to reserve that much memory. A tiny archive can also inflate to far more data than is reasonable. Saves that stopped midway leave temporary files behind, and these pile up and can get in the way of later saves. A newly saved file does not follow the user's umask. Opening should refuse oversized inflation with the usual "damaged" message, and should never trust a claimed size. Saving should clean up its own stale leftovers and nothing else.

Today the archive reader probably takes the uncompressed size from the entry header and reserves a buffer of that size before inflating. That number is just four bytes in the file. I want a test that rewrites both copies of the field, in the local header and in the central directory, to about 2 GiB. It then opens the file while the process's address space is capped at its current size plus 512 MiB. If the reader reserves memory from the header, the open fails. If it grows its buffer from what actually inflates, the sample document comes back unchanged. I cap the address space by reading the page count from /proc/self/statm and lowering it through setrlimit for that one call, and I restore the old limit afterwards.

Honest sizes still leave the other case open: a few kilobytes of blanks that inflate to hundreds of megabytes. I want one rule in a shared limits header, not a rule buried inside the zip code. Every entry may inflate up to a fixed allowance. Above that, the limit grows with the compressed size times a ratio, and it never goes past the overall document ceiling. The direct test fixes the shape of this rule. Sizes 0 and 1000 give the allowance, 1 MiB compressed gives 200 MiB, and 100 MiB or UINT64_MAX give the ceiling, so the multiplication must not overflow. The file-level test builds two archives from a handwritten collection whose note is all blanks. The 4 MiB one must open with its note intact. The 24 MiB one must be refused, and I first assert that its compressed size times the ratio stays under the allowance, so the refusal really comes from the allowance. The refusal must show exactly kDamagedMessage and leave the document unnamed with no coins.

Saving writes to a temporary file next to the target and then renames it. Older versions named that file with the process id and a counter. After a crash, and once the same pid came up again, the counters could probably run out. Today's names use a korvex marker, the pid, and six random characters. My test creates 200 old-style files for our own pid, plus new-style leftovers for our pid and for a pid that surely does not exist. Saving must succeed and remove all of them.

The cleanup must not touch files it does not own. A new-style file for pid 1, which is always running, stands for a save under way elsewhere and must stay. So must files with a different base name, a five-character suffix, a non-numeric counter or a different extension. The test saves twice, so the old-version backup appears. It then compares the whole directory listing with the expected names and reopens the result.

The temporary file is probably created with owner-only permissions, and the rename carries those over to the new file. A new file should instead get the default mode filtered by the umask. The test sets umask 027, saves a new file and expects exactly owner read and write plus group read.

The test file also needs includes for the unistd and stat calls, fstream, algorithm and the zip writer. The legacy, XML and backup tests that change alongside are separate work and don't affect these cases.